When a formatted text control is scrolled down and edit mode is switched on, the view and the cursor should stay where the reader is looking. The view should stay at the same scroll position, and the cursor should land on the first visible line, not somewhere off screen. Likewise, when typing pushes the cursor's line below the bottom edge, for example by pressing Enter on the last visible line, the control should scroll in the same frame that shows the new line. It should never show a frame with the cursor outside the control.

Switching to CommandEditMode probably places the cursor without regard to ScrollOffset. It may go at the start of the text, and the next Draw then either jumps the view to it or leaves it hidden. Typing has a second problem. The control likely only learns where the cursor's line sits after Draw has relaid out the text. A scroll-into-view done in OnKeyMessage, or done after painting, works from stale layout, so the frame right after Enter shows the cursor below the edge and only the following frame corrects it.

I want edit mode to choose the cursor position from the current view, meaning the first run of the line at the top of the visible area, and to leave ScrollOffset alone. For typing, the check that keeps the cursor in sight belongs inside Draw, after layout is rebuilt and before anything is painted. That way the scroll and the new line appear together. Scrolling from the key handler is tempting, but the new line's position is probably not known there. The scroll offset still has to respect its usual clamping, and ContentHeight grows with each Enter, so the bound must come from the fresh layout.

The test pins this down. Twenty paragraphs of 20 pixels give a ContentHeight of 400. After ScrollBy(0, -200), entering edit mode must leave Layout().cursorRun on "line10 ". It must still be there after a Draw with the offset unchanged. Four Down keys bring the cursor to the last visible line. Then, for three Enters, each following frame must draw exactly one untextured colour draw, the cursor's line, with every vertex between origin.y and origin.y + 100, give or take a pixel. I still need to check that the RecordingDevice's ColourDraws really counts only the cursor for plain paragraphs.